The bootstrap spinner page, which is what users see while startup steps such as setting up the locator are still running, has no test that checks how it actually looks. It could lose its centring, grow text, change size, or draw nothing visible against the dark background, and nothing would catch it. I want a test that holds startup on the locator step and then checks what is rendered. It should confirm the shared loading spinner appears without text, at the expected size, in the centre of a 1280×720 window, as a white disc carrying a visible blue arc. The test should also save a screenshot for review.

The tests around the bootstrap page already check the flow. The spinner item, found by the object name "bootstrapSpinner", goes away and the "splashScreen" item appears once the router reaches "/splash". None of them looks at the spinner while it is on screen. To catch that page I need startup held in place. I replace the `setupLocator` step in the recorder's `BootstrapSteps` with a coroutine that waits on the `Gate`'s `opened` signal. I then wait until the recorder has logged only "media", so I know the earlier step has run and the locator step is the one blocking. I release the gate at the end and wait for `bootstrap()->ready()`, so the host does not stay blocked when the test finishes.

I check layout through properties first, because they are cheap and fail clearly. `showText` should be false and the height 50. I also assert the window is 1280×720 before mapping the spinner's centre to the scene and comparing it with (640, 360). That way a change in window size shows up as its own failure and not as a puzzling centre mismatch.

For the look itself I grab the window and convert it to RGB32. I check one corner pixel against the 0xFF121216 background and the centre pixel for white. The arc is harder to pin to exact pixels, because antialiasing and the animation phase move it around. So I count strongly blue pixels (blue above 200, red below 120) in the 50×50 box around the centre and require more than 40. I print the count on failure. That threshold holds whatever the rotation. I also save the grab to "bootstrap_spinner.png" for manual review. This needs a screenshot helper header to be included, and the helper itself still needs a look to confirm it exists with that signature.